Windows bound to the data set are not always told about a change at the right moment. This happens when a change arrives while notifications are being held back. The data set should record such a change separately, so that it is reported once, when the hold ends, and never lost or sent twice. While the header is being edited, its access specifiers and the one-line `abortOperation` should also match the indentation and brace style the project's newer test code uses.

Today `TEngineDataSet` tracks notification suppression with two private members. `m_disableCount` counts nested disables, and `m_changePending` records that something changed while disabled. That single pending flag probably covers the disable/enable pairing. It cannot express a second situation where a change is held back for a different reason and must be released on its own terms. With one flag, the two situations most likely overwrite each other's state, so a notification is either dropped or fired early.

I'd rather add a separate boolean, `m_changeHeld`, initialised to false next to `m_changePending`, than overload the existing flag or turn the disable counter into something more elaborate. A distinct flag keeps the disable/enable path exactly as it is. It also makes the release logic in the implementation easy to read. That implementation file still needs the code that sets, checks and clears the flag, and I have to check every place that currently consults `m_changePending`. The edge cases are a held change that coincides with disabled controls, and a held change that is discarded by an exception such as `EAbort` thrown from an event handler. In both, the flag must end up cleared.

While I'm in the header, I'll reindent `public:`/`private:` by two spaces and put the body of `abortOperation` on its own lines. This is purely cosmetic.

Tests should pin down that a change made while held produces exactly one notification once released. They should also show that ordinary edits still notify as before.